Some faces never mesh because their chart folds the boundary over itself. This is typical when a face's edges stray from its surface. The rounds keep asking for more edge samples, which cannot help, until the retry allowance runs out and the whole boundary fails. A face whose chart keeps failing this way should stop using the chart after a few requests and be meshed on its facets. That way the run completes instead of burning its retries on the same face.

Today the rounds keep a single `retries` count for the whole run. Each `BoundaryError::Samples` request adds edge samples and meshes again. Once `kSampleRetries` requests have been made, the error goes through. Extra samples help when a chord cuts across a curve. They cannot fix a boundary that the chart itself draws across itself, so a face like that eats every retry. Revolved, NURBS and discrete faces already mesh on their facets from the start. Every other kind has a chart of its own and no fallback. I want to count requests per face, which means the request must carry the faces whose meshers asked, ascending. `Rounds` then gets per-face `asks` and `on_facets` vectors, sized in `make` and checked in `validate`. A new method `note_asks` counts each face's requests. When a charted face reaches `kChartAsks` (three), it flips to facets and is returned in ascending order, so the loop can log it as a debug event.

The count is capped at `kChartAsks`, and the flag is set only once, so a face is reported at most once. Faces that already start on facets are counted but never switched. `FaceInputs` needs an `on_facets` field so the mesher honours the flag. Inside edits on such a face probably should split on its own mesh rather than on its carrier, since the carrier does not describe the face where its edges stray. A test should pin that down: a cylinder side split at the edge midpoint when on facets, and on the radius otherwise.